The winner dialog ("Info") renders text in whatever font the platform provides. Only the two message labels get an 11-pixel size, while the title and buttons keep the system default. The whole dialog should use one consistent small font that fits its fixed 294×186 layout.

Right now Tfmwinner sets a fixed size and is modal. Only lblWinnMsg and lblWinnMsg2 are adjusted: a loop copies each label's inherited font and sets the pixel size to 11. The family stays the system default, and the buttons built by the button lambda, along with anything else in the dialog, keep the default size. Because the geometry is hard-coded (for example, the second message is 253 wide and 13 high), a different default family or size can clip text or make the dialog look inconsistent.

I'd rather set the font once on the dialog itself, as Liberation Sans at 11 pixels, in the constructor before any children are created. Qt propagates the widget font to children, so the per-label loop becomes redundant and I drop it. One case to keep in mind: if Liberation Sans isn't installed, Qt substitutes another family, though the pixel size still applies. A test should confirm that the labels and buttons report pixel size 11 and the requested family.